Today a handler can pause only for a yes/no confirmation. Forms also need a question dialog with buttons of their choosing and a text prompt. Both should be awaited the same way, with closing or cancelling giving a clear answer.

The page's own files need work too. A file listed twice in CustomFiles loads twice. Addresses carry no version, so browsers keep stale copies after a deploy. Scripts hold up the first paint.

Three smaller needs: "Reiniciar Aplicação" on an ended session should reopen the address the page was launched with, a newly opened service should be brought into view on a phone, and the loading mask's text should be restorable to its default.

Right now the page knows one kind of waiting question. `pede_confirmacao` keeps a raw `MensagemConfirma*` in `m_pergunta`, makes a token, and builds the box id as "cf-" plus the token. In `trata_evento`, the "resposta" branch checks `m_pergunta` and the token, parses `_r` with a fallback to 0, and clamps the result to mrYes or mrNo. It then queues the box for removal and resumes the handler. `aguardando_resposta` and the rule that nothing else runs while a question waits both test that same pointer. Adding a dialog and a text prompt this way would mean a new pointer and a new branch for each kind.

Instead I'll make the waiting state kind-agnostic. `m_responde` is a callback that takes the posted `Parametros`, and `m_caixa_pergunta` holds the box's id. A private `espera_resposta(prefixo, responde, h)` sets the token, the id and the continuation in one place. `trata_evento` then does the same thing for every kind: exchange the callback out, queue the box for removal, clear the token, run the callback, and resume. Emptying the state before resuming matters, because the handler may ask a new question at once, and that new state must not be wiped afterwards. The confirmation keeps its behaviour by moving its parsing and clamping into its own callback.

For the question dialog, only a result that one of its buttons offered is accepted. Anything else, including an unparsable `_r`, closes the dialog with mrCancel through `Fecha`. The title bar gets a close button that answers mrCancel. I'll share that title bar and the button attributes (`responde_com`) between the dialog and the text prompt. The dialog's message goes into a read-only textarea, with '\r' turned into '\n', and the first button gets autofocus.

The text prompt is a form that posts mrOk, so pressing Enter sends it. The answer `_t` is cut to `max` with `corta_texto`, and any other result resets it to nullopt. The OK button must not carry `data-fecha-caixa`: removing the box on the click would remove the form before it is submitted, so the server takes the box off instead.

For the files, `registra_rotas` currently copies each CustomFiles entry whose path exists and nothing more. I'll pull the address-building out into `enderecos_arquivos(lista, versao)` so it can be tested without a server. Each path appears once, at the place of its first entry. A "?v=..." stamp on a later entry still wins. Otherwise the address gets "?v=" plus the file's version, and a file the folder lacks is dropped. The server side passes a `versao` that uses `is_regular_file` with an error_code, so a bad path doesn't throw, and asks `versao_arquivo` for the version. The favicon and htmx get the same treatment but keep their plain addresses if the files are missing. Scripts become `defer`. Deferred scripts still run in document order, so htmx still comes last, though I should check that the page scripts don't depend on running before parsing.

Smaller pieces go in alongside. `mostra` emits a new effect, and the client script needs a handler for it. The mask text gets a `data-padrao` holding the loading message, so the client can put it back after "Processando...". `abre` records `endereco_lancamento(req.query)` in `m_lancamento`, and both calls to `termina_sessao` pass it on. That function and `endereco_lancamento` need a look to confirm their signatures.

Tests should cover `enderecos_arquivos`: duplicates appear once in first-listed order, a later stamp beats the content version, and missing files are omitted. They should check that an unoffered or non-numeric dialog result becomes mrCancel, and that a stale token is ignored. For the text prompt, cancel must give nullopt and OK must give the cut text. The confirmation must still clamp to yes or no.